The hostile test peer can only play its fixed scenario, so nothing checks how the client copes with one instruction that decompresses to just under the decompression limit and holds only empty host instructions, about half a million records. I want the peer to be able to play that case on demand and otherwise behave as it does now. The client should survive it without printing anything.

Right now the test peer's main takes no arguments. After the first datagram from the client it builds a Hostile and always runs Play, which marks steps 0 through 6, and then prints DONE. I need a separate scenario: a single TransportInstruction with ProtocolVersion 2, OldNum set to h.last_ and NewNum set to the next number, whose Diff is filled with the two-byte pair 0x0a 0x00 until it sits about 64 bytes under vesk::kDecompressLimit. That keeps the marshalled instruction inside the limit, so the client can't reject it early and has to handle the half million empty records. Decoding them all at once is probably where memory or time blows up. I send it compressed with zlibCompress through SendStream, wait 100 ms, and put marks before and after.

I'm choosing it with an argv switch, "empties", instead of appending it to Play. That way the existing sequence and its marks stay exactly as they are, and the heavy case only runs when asked. That means main gets argc/argv and uses strcmp, so the file probably needs <cstring> included. The driving test should pin down three things: the client reaches mark 1, stays alive, and prints nothing from those empty instructions.